The comment on following says a follower copies its leader's sums when either state restarts or is destroyed. For the follower itself this copy is pointless and allocates. The docs should promise only what's needed, and the public check for whether a state currently follows should go.

Today the comment on follow lists "a restart or destroy of either" among the events that make a follower take its own exact copy. When the follower itself restarts, its sums are about to be cleared anyway. When it is destroyed, they are about to be freed. Copying the leader's data first only allocates for nothing. The follower just needs to drop its link to the leader. A restart or destroy of the leader is different: the follower still reads the leader's sums, so it must copy before they change or vanish. I narrow the comment to "of the leader" and make sure the restart and destroy paths match. That part still needs a look in the implementation.

The inline accessor follows, which reads d->leader, exposes an internal sharing detail that callers should not depend on. I remove it and check for any remaining callers, probably only tests, and switch those to compare values. Tests should pin down three cases. Restarting a follower leaves the leader's values untouched and the follower starting fresh. Destroying a follower leaves the leader working. Restarting or destroying the leader leaves the follower's values identical bit for bit.